The SSE2 path that converts decoded YUV 4:2:0 pictures to BGR0/BGR output does more work than it needs to. Every luma row reloads and remultiplies the chroma samples, even though each chroma row serves two luma rows. The loop also re-tests the output format on every row. Colour conversion runs on every displayed frame, so this waste costs real time during playback. I want this path faster, and its output must stay byte-for-byte identical to what it produces today for every supported format, width, height and stride.

Right now ConvertSse2 walks every output row and branches on nFormat inside the loop. For formats 1 and 2 it interleaves Y with U/V and stores the result. For the other formats it calls Bgr0Row16(y, u, v, px). That helper loads eight U and eight V bytes, widens them and subtracts 128. It then duplicates each value into low and high halves (ul/uh, vl/vh) and multiplies those halves by 129, 25, 52 and 102 in small lambdas. The result is eight chroma multiplies per row on duplicated data, plus two 64-bit loads. All of that is repeated for the odd row, which reads the same chroma row because of r >> 1.

The fix is to split the chroma work from the luma work. I'll compute the chroma contributions once per chroma row and keep them in a small struct of six registers: B, G and R, each in a low and a high half. Each luma row then only needs its Y multiply by 75, one add or subtract per channel, the shift by 6 and the pack. I'll also multiply before duplicating. Multiplying eight widened values and then unpacking with _mm_unpacklo/hi_epi16 gives the same lanes as multiplying the already duplicated vectors, so each coefficient costs one mullo instead of two.

I need to be careful about saturation. The existing G term uses _mm_adds_epi16 to sum u*25 and v*52. I'd like a plain _mm_add_epi16 when precomputing it. With u and v in [-128, 127], the magnitude is at most 25*128 + 52*128 = 9856, and u*129 reaches at most 16512. Both fit in int16, so the saturating and wrapping adds agree and the packed bytes do not change. The final adds and subs against the Y term stay saturating, exactly as now.

For the loop, I'll lift the format test out. Formats 1 and 2 get their own loop with the same body, followed by an early return. The BGR loop then recomputes the chroma terms when r is even, using pU/pV plus (r >> 1) * nCStride, and reuses them on the odd row. Since r starts at 0, every odd row has already seen its even partner. An odd h simply ends on an even row with fresh terms. I'll value-initialise the struct so it is never read uninitialised. The scalar fallback at the top of ConvertSse2 and the per-format store code after Bgr0Row16 stay as they are.

Bgr0Row16 changes its signature. I still need to check whether anything besides ConvertSse2 calls it. It's an inline helper next to the SSE2 code, so probably nothing does. If something else does, that caller needs the same two-step treatment.

A test should compare ConvertSse2 against MpegConvertScalar, or against the output before this change, for every nFormat it accepts. It should cover both even and odd heights and strides wider than the picture. It should also force extreme chroma values (0 and 255 in U and V) together with luma extremes, so the saturation and pack behaviour of B, G and R is exercised at both ends. Checking that odd rows match their even neighbour's chroma usage, with distinct U/V per chroma row, would catch an off-by-one in the reuse logic.